The entry and system code uses vague or leftover names. These include the record type `Launcher` and a catch-all `system/MyTricks.h` header, and together they hide what the pieces are for. The goal is names that describe each part. The win.ini location tests should follow the new names and still pass unchanged in behaviour.

Right now the win.ini locations test includes `system/MyTricks.h` and iterates over `ListWinIniEntries(kind)` as `const Launcher&`. It checks each record's name and command, and that kind matches and active is 1. The project is renaming across the board. `Launcher` becomes `StartupEntry`, the catch-all header is split into focused ones such as `system/DataFolder.h`, `AnsiText.h`, `Files.h` and `RegistryValues.h`, and `Catalogue` and `u_isStandard` get descriptive names. This test file has to follow along or it will not compile.

I only need the one loop variable type changed and the include swapped. `DataFolder.h` is probably enough here, because this test uses nothing beyond the fixture helpers and the win.ini listing. I still need to check that the fixture header pulls in whatever else the test relies on, rather than adding headers speculatively. The test's expectations stay as they are. It should still pin down that items come back split as they stand, with kind and active preserved, and now under the `StartupEntry` type.